The commands that act on the board are split between the top-level program object and GameCommands. Typed characters, undo, redo, hint, watching a game or the best line, playing, replaying or today's board, and New Game from the results window are all wired up in the program. GameCommands only holds part of the game's handling. Every board command should live in GameCommands, built from its own parts, so it can be exercised without building the whole program. The main window test has to keep working against GameCommands once it is set up this way.

Today the main window test builds a GameWatcher from the game and the NoWaits waiter, and a BestLineSearch from the SteadyClock. It hands both, along with the window, game, previewer and comfort settings, to the GameCommands constructor. Meanwhile the program itself connects the typed-character, undo, redo, hint, watch and board-code signals and keeps the watching and results-notes logic. I am moving all of that into GameCommands. It will take a single Parts bundle and own the watcher and best-line search internally; the program then reaches the best line through commands_.BestLine(). GameCommands will also become the results port and the source of the results window's notes.

For the test this means it stops building GameWatcher and BestLineSearch. Instead it builds a TypedCommands from the game, options and counters, plus a ports bundle. The view fills the first slot, and one quiet object stands in for the command windows, the event pump and the clock. That object prints no notices, shows no block counts and runs no events, and its clock always reads zero. One object covering all three roles keeps the fixture small. A fixed zero time is probably fine, since these tests look at what the window reports rather than at timing. I also pass the existing fake twice, the waiter and the steady clock into the Parts. What each fake slot stands for still needs checking against the Parts definition, as does the final default-initialised member.

Member order matters: commandPorts has to be declared before typedCommands, and typedCommands before commands, so each outlives what holds a reference to it. The existing tests should still pin down the same behaviour. The window's requests must be recorded in order, and choosing a plim set must still update options and count a load. No board command should leak into the program's handlers either.